Every name reference, call start and call in the interpreter's statement loop goes through the general expression dispatcher, even though these are the nodes it meets most often. That adds overhead on hot paths. These nodes should be run directly by the loop to cut that cost, with behaviour unchanged.

Right now run_nodes switches on node->kind and handles a few kinds itself, but anything else, names and calls included, falls to the default branch and goes through execute_expression_node. That function takes the result and break_counter arguments as well and then dispatches a second time. The handlers that do the real work, run_name, run_call_start and run_call, already exist in the expression file but sit inside its anonymous namespace, so the loop cannot reach them. I'll close that namespace around these three and reopen it after run_name and after run_call, leaving the other helpers such as push_variable and run_declare_name internal.

Then I'll declare the three in the shared header next to execute_expression_node and add cases for NodeKind::Name, CallStart and Call that call them directly. None of them takes result or break_counter, so nothing should be lost by skipping the generic path. I still need to check that the generic dispatcher does no extra work for these kinds before or after it calls them. Tests should pin down that variable lookup, the '&' prefix on names, nested calls and allocation-failure codes behave as before.